Opening a document printout takes as long as laying out every page, and a report that prints "page N of M" costs a whole counting pass before anything appears. Users want the preview to show the first page at once while the rest is laid out in the background, with the page count filled in once the last page is known. Closing the preview early should stop the layout and the reading of rows rather than letting them run on.

Today, if printsPageCount() is true, ReportLayout::layout always runs a counting pass before sink.begin, so no page leaves until the whole report has been laid out once. The preview is about to lay out on a worker thread and hand over pages as they come, and a sink like that can fill in the count itself at the end. So I let the sink decide. PageSink gains a needsPageCount() that defaults to true, which keeps every existing sink as it is. layout() runs the counting pass only when both the sink asks for the count and the report prints one. A sink that answers false gets its first page at once, with "%2" still in the page-number lines.

Stopping early is the second gap. page() returning false already stops the pager, but emitBody goes on looping over every row and feeding bands that lead nowhere. I add an m_halted member and reset it at the start of each pass. The band callback copies pager.stopped into it, and the row loop checks it, so a closed preview also ends the reading of rows.

Threading is the third. measureFor keeps its face cache and last-face shortcut in function statics, and a worker laying out while the window's thread measures too would race on them. Making them thread_local gives each thread its own cache. That is simpler than a mutex on a hot path that mostly hits the last face. Tests should pin down three things: with a sink that returns false from needsPageCount, begin receives -1 and no counting pass runs; a sink that stops after the first page sees no more page calls; layout stays correct when run from two threads at once.